When a capture file stops accepting writes, for example on a full disk, a removed file or lost permission, capturing carries on as though nothing happened and every later byte is silently lost. The failure should stop the capture and tell the user once, naming the file and the cause, so a partial capture log is never mistaken for a complete one.

Today both `CCaptureFile::Write` overloads return void. When the file is open, the write goes to `Platform::WriteAll`, and any error it reports is thrown away. The document keeps `m_bCapturing` set, so each received or client byte is handed to a file that cannot take it. I want `Write` to return a `CPlatformError`. On failure it resets `m_file`, so nothing is written after the lost bytes, and it wraps the errno with a "cannot write to" message naming the path. That means the class now has to keep the path from `Open` in `m_path`. An empty count or a closed file still returns no error.

On the document side, the three write sites in `ReceiveData` and `ReceiveClientBytes` should all go through one helper. That helper can run on any thread, so I use `m_bCapturing.exchange(false)`. This makes the alert and the `UpdateTitle` happen once even if several writes fail. `StartCapture` should also fail when the start line cannot be written. A test would fill or remove the file, then check that capture ends with a single message.